While the tone-mapping engine works through a large image, its row-parallel loops run without any sign of progress or liveness. On big images the host sees no activity for long stretches, and the app can look hung. Each of these passes should report progress as it goes.

In MapHumanEye, when blending is on, the inverted luminance mask is filled by a bare `#pragma omp parallel for schedule(dynamic, 16)` over rows. Each row takes the r, g and b planes, computes the weighted luminance, and writes `InvertedMaskByte` into the mask. Nothing in that loop reaches the host until the whole pass ends. The same pattern, though with `schedule(static)` in the per-pixel row helper, is repeated across the engine: MapForDisplay, MapAutoAdaptive, MapEyeCatching, the ultra-contrast luminance fill, the XYZ readers, the pyramid level builder, colour mixing, and the per-pixel row helper. So I want a single shared helper for all of them, not a progress call dropped into each loop body. Calling back into the host from inside OpenMP threads would be racy, and it would need ad-hoc throttling in every loop.

I plan to route each loop through `ParallelForWithPulse(begin, end, workPerRow, body)` from ProgressPulse.h. The work hint is the row width, which lets the helper size its bands and pulse between them. The loop bodies stay as they are, only wrapped in a lambda that captures by reference. Each row still writes only its own slice, so the results should not change. Zero-height images should still do nothing. A test should check that the mask bytes match the old serial result, and that pulses fire during large runs.